The warning that a lap-counting box's line has gone away mid-race is filed under the timing-session dialog's messages. It is not a dialog message, though. The running session raises it in TProgramSession::ShowLineLost, well after that dialog has closed. This misplacement makes the catalogue misleading and invites someone to prune it along with dialog cleanup. The message should live with the other session messages. Its German and English wording should stay exactly as it is today, and the session should look it up from that group so that users still see the same warning once, without the race stopping.

Right now the catalogue keeps BoxLineLost in kTimingSessionDialog, between InvisFuelGauges and TimeLimit. TProgramSession::ShowLineLost looks it up with GetMessage("TimingSessionDialog", "BoxLineLost"). It replaces %1 with the COM number and shows a non-modal warning box over the session window. The session window test asks for the same group to build its expected text. All of this works, but the message is filed under a dialog that has nothing to do with a line dropping during a running session. kSession is the natural home: it already holds DatabaseError, the lap-table limit message and the club-race validation texts.

The simplest option would be to leave the entry in the dialog group and add a second copy under Session. I prefer a clean move. Two copies of one sentence drift apart. Keeping the old key also leaves a lookup path that nothing should use. So I delete the entry from kTimingSessionDialog and append it, word for word in both languages, to the end of kSession. The header comment above kSession states a count, and it goes from 4 to 5 to match. I also need to check whether kTimingSessionDialog carries a similar count in its own comment. That comment sits well above the entries and still needs a look.

The caller in TProgramSession::ShowLineLost must switch to the "Session" group in the same change. So must the test ABoxLineLostMidSessionIsToldOnceAndTheSessionGoesOn. Otherwise the lookup presumably comes back empty, and the box would show a blank warning. Any other caller of the old key has to move too, so I should search the project for "BoxLineLost". The object name set on the QMessageBox is a widget name, not a catalogue key, so it stays. Whether any catalogue tooling or translation export lists keys by group probably needs checking as well.

The test should pin down the behaviour that matters. Exactly one box appears while the session is running, and it is not modal. Its text comes from the Session group, is not empty, contains the %1 placeholder, and shows the COM number in place of that placeholder. The existing assertions already cover each of these, so changing the group name in the test is enough.